The test suites share helpers awkwardly. The corpus export test pulls its scratch-directory and file helpers out of the DXF reader's own test header through a relative path, and its process runner out of a sibling directory. It also lists and sorts the corpus folder by hand, as other tests do. Without the drawing corpus, the corpus-dependent tests fail instead of reporting a skip. Substring checks report only "not equal to npos", which says nothing useful. I want shared helpers that every suite can use, tests that skip cleanly when the corpus is absent, and failure messages that show the text that was searched.

This file drives the batch export over every drawing in the corpus and checks each world file with vrmlcheck. It gets ScratchDir, writeFile and readFile from the dxf_test namespace in a header that sits under the DXF platform tests. It gets runCommand and binPath from a run_host header reached by a relative "../host" path. So the export tests depend on the reader's test tree and on where the two test directories sit relative to each other. The corpus test also repeats the same few lines seen elsewhere: it iterates VRML_CORPUS_DIR, keeps the ".dxf" entries and sorts them.

The underlying need is a single home for test support, with helpers that belong to no particular suite. I will include the helpers from a "support/" prefix and bring them in with `using namespace test_support`. Here that is the corpus, files, run_host and scratch_dir headers. The other option the code suggests is to keep extending dxf_test_support.h and have more suites include it. That keeps the cross-suite coupling and the fragile relative paths. The reader's own scan-ahead test is moving to the same support headers and now spells names as test_support::ScratchDir, so one shared namespace fits both sides.

For the corpus itself, I will call a shared corpusDrawings() in place of the hand-written loop, and put SKIP_WITHOUT_CORPUS() at the top of every test that needs real drawings. The existing ASSERT_FALSE(drawings.empty()) stays after the skip. It then means "the corpus is there but holds no drawings", which should still fail. The first test, on reflex, bow-tie and twisted faces, builds its worlds from inline points and needs no corpus, so it gets no skip. The expected counts still come from VRML_TEST_DATA_DIR, which is separate from the corpus.

I am also switching the `find(...) != npos` checks to EXPECT_THAT with testing::HasSubstr. A failure then prints the whole vrmlcheck output next to the expected substring, which matters most in the per-drawing loop. That loop keeps its streamed world path and output after the matcher. The include therefore changes from gtest to gmock, and the test target has to link gmock. That belongs in the build files and I still need to check it there. The same goes for the include directories that make "support/..." and "batch/..." resolve, since the preview test will include its world header through that prefix.

I need to keep the order the drawings are visited in. The counts file is compared as one whole text, so the shared helper has to return the same sorted list of ".dxf" paths the old loop produced. I will confirm this in its implementation rather than assume it. The old scan-ahead loop read every entry before checking the extension. If the shared helper already filters on ".dxf", that test drops its own extension check and keeps only the binary-sentinel check.

For verification, the expectations stay as they are. The shape check must still find "nonconvex 2" and "nonplanar 1" in faces declared convex, and "nonconvex 0", "nonplanar 0" in faces that are not. Every corpus world must still report no bad indices and no non-convex faces, and the collected counts must still equal corpus_counts.txt. The new behaviour to pin down is that an absent corpus produces a skip, not a failure. I will also run the suite once with the corpus in place to confirm the count comparison still passes.